When the app keeps sending after the relay has stopped reading a TCP connection, lwIP can later free that connection's pcb on its own. Nothing currently pins down that the connection finds out about that free rather than holding a dangling pcb, which risks a double free. I want this path covered by a regression test so the guard cannot quietly regress.

The risky sequence is easy to describe. The app sends data that is never read. The relay shuts the receive side with closeRead. The app then sends its FIN, so the connection sits in ReceiveClosed. The relay calls closeWriteNow, and the stack's FIN goes out. Once the app ACKs that FIN, lwIP is probably free to release the pcb itself without any further call from us. If the connection still thinks it owns the pcb at that point, a later teardown would free it a second time. The guard counters in detail::guards() and the "T2SGUARD r4 rx-closed silent-free notified" log line are what make this free visible, so I plan to assert on them directly.

I'll drive the whole sequence with the existing App helper and settle(), matching the neighbouring tests, rather than poking lwIP internals. The test should read rxClosedFree before the sequence and expect exactly one increment, not a fixed value, because other tests share the counter. It should also check that both close calls report no error, and that the states are ReceiveClosed after the app's FIN and Errored after the final ACK. Finally it should check that the sink contains the double-free-averted message. I still need to confirm that this path actually increments rxClosedFree in the stack code.